The header comments for WaitUntilActive, PressRealKey and DoubleClickReal say they give up after 10 s. WaitUntilExposed's comment says a minute, meaning a hang. The documented limits should agree, and a slow X server or window manager should not be reported as a failure when the program is only slow.

In this header, WaitUntilExposed is documented as returning false only after a minute, which counts as a hang. WaitUntilActive, PressRealKey and DoubleClickReal are documented with a 10 s limit. On a loaded machine, focus changes and delivery of synthesized input can take longer than that, so a test would fail for slowness rather than for a real hang. I want every wait to use the same rule: give up only at a minute, phrased the same way as WaitUntilExposed.

The implementations behind these declarations probably hold the 10 s value themselves, maybe as a shared constant. They still need a look, and the behaviour has to change there so the comments stay accurate. I'm keeping the failure case "the server cannot be driven" as it is, since that is an immediate failure, not a timeout. A test should confirm that a quick focus change or key press still returns true promptly.